The icon-image listing code still reads files through the old codec byte-source and icon-record headers and their old method names. The rest of the icon and resource code is moving onto the shared platform icon and I/O layers. This file needs to follow so the codec copies can go away. The listing must behave exactly as it does now for both in-memory buffers and files on disk, including directories that claim more entries than the file holds.

Today this file includes the byte source and icon records from the codec directory. DescribePayload sizes a head buffer to at most kPayloadHeadBytes, clipped to what is left after the offset, and fills it with source.Fill. It then checks for a PNG signature. ListIconImagesIn reads each 16-byte directory entry with Fill and stops at the first read that fails, and the comment says that is deliberate for over-claiming directories. The ByteView overload wraps the buffer in ViewByteSource. The icon records now live under platform/icons, built on the little-endian helpers. The byte source lives under platform/io, where the fill call is ReadPadded and the in-memory wrapper is MemoryByteSource.

I could leave forwarding headers in codec so this file keeps compiling unchanged. But that keeps two names for one thing. The icon file parser and the NE resource indexer are already moving to the new types, so I update the includes and call sites here directly. The behaviour I rely on is that the read reports failure when the range is not fully available. The break in the entry loop depends on it. I should confirm ReadPadded keeps Fill's return contract rather than assuming it. In DescribePayload the result is ignored. The buffer is already clipped, and offset at or past Size returns early, so padding probably never matters there.

Other users of the old codec headers and names probably need the same update before those headers can be deleted. Tests should pin down three things. The listing of a directory whose count exceeds the file's size ends after the last complete entry. A payload offset past the end yields an empty description. The ByteView and path overloads produce identical lines for the same file.